Several install end-to-end tests each carry their own copy of the same check: the install roots hold exactly the expected folders and files, and each file has its expected content. The copies can drift apart. I want that check in one shared place so every test asserts the installed result the same way.

In FromAReadOnlySetupFolder, the check builds the wanted set from TreeFolders(r) plus every key in files. It compares that set with OnDisk(r), then reads each file whose expected content is non-empty and compares it. FreshInstallOfTheSampleThenAnUpdateOverIt has the same block word for word, plus a comment line above it. I'll move it into the shared test helper file next to TreeFolders and OnDisk, with a declaration and comment in the header. Both tests then make a single call. The helper takes Roots and the files map by const reference, since neither is modified.

It has to keep the existing semantics exactly. It is a full-set equality, so extra leftovers on disk also fail. An empty expected content means "present, contents not compared". The per-file message still names the path. The tests' own checks after it stay as they are, including RegText("InstallLocation") and ListTree on the setup folder. Other tests with the same block probably exist and should be switched to the helper too.